Today the dead-link timings for database connections and for HTTP transfers are fixed numbers, set separately in two places. They cannot be set per connection, and they can drift apart. A second problem: when a write that must not be resent loses its session before the answer comes, the caller gets an ordinary error. It cannot tell "failed" from "may have run". The import should report that a page's fate is unknown.

Right now the connection options pass libpq fixed keepalive values: an idle time of 30, an interval of 10, 3 probes, and a TCP user timeout of 60000 ms. The HTTP client carries its own copies of these numbers as constants and sets TCP_USER_TIMEOUT or TCP_MAXRT itself in its socket callback. I want one description of link supervision that both clients take from their settings. So ConnectionSettings gets a LinkWatch member from core/LinkWatch.h and a setLinkWatch setter, and connectOptions builds the libpq keywords from it. The unacknowledged limit is in seconds and has to become milliseconds for tcp_user_timeout. The HTTP side reads the same struct and calls a shared helper. libcurl takes no probe count, so that number only reaches libpq. Defaults still need a look, so that they give about a minute as before.

The second need is a distinct error. When a statement with Resend that forbids a second send loses its session, execute should throw OutcomeUnknown, a subclass of AppError. Existing catch sites that handle AppError keep working, and the SAMO import can catch it first and say the page may or may not have been saved. The execute comment has to say so. Separately, libpq's cancel request can block for minutes on a dead link, so it should run on a detached thread. Tests should check that the options carry the watch's values, and that a write whose session dies mid-statement throws OutcomeUnknown while a read is resent.